When a test drops a simulated device and then brings it back straight away, the simulator can see the two signals in either order. The device may end up offline when the test expects it online. Dropping and returning a device should only come back once the simulator has acted, so tests that toggle connectivity are deterministic.

Today dropDevice and returnDevice send SIGUSR1 or SIGUSR2 to the simulator process and return at once. The simulator catches them through an asio signal_set and calls device.leave() or device.rejoin(). Two signals sent back to back can be delivered to two different threads and handled in either order. So a drop followed quickly by a return can leave the device offline, or the two calls can race each other. Sleeping between the calls would only make the race rarer. I'd rather have the simulator print an acknowledgement line naming the device ID and the signal, flushing stdout, after it has acted. The harness then waits for that line before returning.

Both public calls share the same shape, so I'll pull that into a private signalDevice(handle, signal). It sends the signal and blocks until the matching acknowledgement shows up in the process output. I still need to check how the process wrapper exposes stdout for waiting, and whether an earlier acknowledgement could be mistaken for a new one. I'll also update the header comment to say each call returns once the simulator has acted on it. A test should drop and return a device back to back, and assert that it ends online with its state kept.